The XML store can read and write only the contributor, assets and debts. Several fichas cannot be stored in the declaration file yet: income from companies (the holder's and the dependents'), the monthly individual/foreign income, dependents, the estate representative, and the tax-paid summary with its per-dependent amounts. They need to be read from and saved to the file like the others, so those fichas survive a save and a reload.

The factory header declares XML descriptors only for the spouse, contributor, asset and debt models, so the section configurations have nothing to bind the other fichas to. I am declaring one accessor per missing record, and two for RendPJ: RendPJ, RendimentoPFExterior, RendImpostoPago, Dependente, Inventariante, and a small RendimentoDependente of CPF and amount. The last one carries no element name of its own that matters, because each list that holds it names its items itself; RendImpostoPago's IsentosDependente names them RendDependente.

RendPJ gets two descriptors, not one with a runtime switch. Both share the base fields. The dependent variant also writes EhDependente, always as true, and CpfBeneficiario. The flag is never read back, because the section, RendsPJ/Titular or RendsPJ/Dependente, already decides the kind, and the section's item factory sets it. A test should check that a dependent's statement comes back with its beneficiary CPF and flag, that the holder's carries neither element, and that RendsPF always ends up with twelve months written.